Figures load their shape and material but never get a skin texture. Apply_Figure ignores its Take_Texture argument, so the figure keeps whatever texture it had, or none. Older material records are also kept with their raw values. The wanted outcome: figures show the texture their shape names, and older material records read into usable values.

Today Apply_Figure takes Take_Texture but leaves it unnamed and unused. The figure record's material is a bare TFigure_Material holding four ints and a Kind byte, with no conversion. The shape side is being reworked elsewhere. TVuxFigure now resolves a texture pointer from the library at load: the indexed entry, or the exact-name match when there is one. Its material becomes a TMaterial, converted from the old encoding and normalised. So on the vuxter side, when Take_Texture is set, I copy F.Texture into the vuxter's own Texture. I make sure it is loaded, since the library may hand back an entry that has not been loaded yet. A null texture must stay null, so the load call needs a guard. Doing this in Apply_Figure, rather than in Set_Figure, keeps the choice with the callers that already pass the flag.

Set_Figure saves the skin material across the shape copy, and that local still uses the old type, so it has to become TMaterial to match the field. I need the TexLib header for Is_Loaded and Load. Tests should pin down that a named texture wins over the indexed one and that the skin material survives a shape change. Whether morphing should set Morph_Texture still needs a look.